The apps command cannot be reused or tested in-process. It writes straight to standard output through a global emitter and kills the process when it finishes, even after a failure. It should report its events to a sink the caller provides and return a status.

Today runApps gets the shareable content. If getShareableContent throws a PlatformError, it emits an error event through the free function emit and calls exitProcess(0). On success it builds the list of applications, emits the apps event and calls exitProcess(0) again. Because the command ends the process itself and writes to a process-wide descriptor, a caller cannot run it twice, capture what it emits, or decide the exit status. The other commands are moving off the global emitter in the same way: runCheck and runScreenshot now take an EventSink and return an int, and the old emit, fail and setEventDescriptor are going away.

I give runApps an EventSink& parameter and an int return. Each emit becomes events.emit, and each exitProcess(0) becomes return 0. The platform error path keeps its status of 0 rather than switching to the refuse helper that runScreenshot uses, so the behaviour the caller sees stays as it is. The include of the old emit header goes away. The declaration in commands.hpp and the dispatcher that calls runApps have to be updated; the dispatcher probably passes the status to exitProcess. A test can pass a recording sink and check two cases. When the platform throws, it should get exactly one error event with the message and a return of 0. On success it should get the apps event and a return of 0.